The scan for files that are deleted but still held open by running processes calls the operating system directly. It walks /proc with opendir and readdir, stats each fd link with stat, and reads link targets with its own readlink helper. The rest of the project is moving these calls behind one shared file-system layer, so this code still carries its own directory handle type and raw struct stat handling. Bring it onto the shared layer. Results must not change: the same counts, allocated bytes, process names and link targets, and the same treatment of processes that vanish or cannot be read.

Right now FindOpenDeletedFiles opens procRoot through a local Directory alias, a unique_ptr over DIR with a closedir deleter, and iterates with readdir. For each entry whose name is all digits it opens the process's fd folder the same way. If that open fails, it counts the process as unread unless errno is ENOENT or ESRCH. It then stats every numeric fd link, following the link, and keeps only regular files on the given device with a link count of zero. It skips inodes already seen, computes allocated size as st_blocks times 512, and records the process id, the process name and the link target from a local ReadLink that reads into a PATH_MAX buffer.

None of that is wrong. It simply duplicates what the shared layer now provides. The other converted files use FileSystem::OpenFolder into a UniqueFd, FolderListing over a folder descriptor, FileSystem::StatusOfPath with FollowLink::Yes filling a FileStatus, and FileSystem::ReadLink. Trash, SavedInput and PermanentDelete are being moved to the same layer, and once this file follows, its dirent, fcntl, stat, unistd, climits and memory includes and the local Directory, OpenDirectory and ReadLink helpers can all go. IsNumber, ProcessName and Keep stay.

Each raw field maps to a FileStatus member: st_dev to device, S_ISREG to kind == FileStatus::Kind::File, st_nlink to links, st_ino to inode. st_blocks * 512 becomes status.allocated. I still need to check that allocated really is blocks times 512 and not rounded or derived from size, because totals would shift otherwise. The same goes for FileSystem::ReadLink: it should keep returning an empty result on failure and not truncate targets any shorter than the local version did.

The errno check after a failed fd-folder open is the delicate part. That branch reads errno straight after the call, so FileSystem::OpenFolder must leave the open's errno untouched on failure, and the UniqueFd constructor must not clobber it. Both need a look. I also have to confirm that OpenFolder's default access mode gives a descriptor that can be listed, not an O_PATH-style hold like the FolderAccess::Hold used in Trash, since listing needs real read access. In PermanentDelete, FolderListing is built from a raw fd that a separate UniqueFd owns, so the listing probably does not own or close the descriptor. Keeping processes and fds alive as UniqueFd for the whole loop matches that.

The old loops treated a readdir error the same as end of folder. FolderListing::next returning false ends the loop here too, and I won't consult error(), so that behaviour is unchanged. Entry.name has to be something IsNumber, the concatenations and QByteArray(process.name).toLongLong() accept, probably a char pointer or array. The cancellation check at the top of the process loop and the per-process lazy naming stay as they are.

A test can point procRoot at the real /proc, create and unlink a file on a known device while keeping it open, and check several things. The count should include it and allocated should equal its allocated size. The biggest entry should carry this process's id and name and a target naming the deleted path. A second descriptor on the same inode should not be counted twice. A folder missing its fd subfolder should not raise unreadProcesses, and a set cancellation flag should return early with whatever was found so far.